Quillary's journal only knows about records on this computer. For a team, records need to go to the team's server and come back from it, and the journal must keep track of which records are already there. Then nothing is sent twice, a record fetched from the server is never sent back, and a record fetched twice is stored once. Records still running must not be sent. Once the journal holds other computers' records, `history --mine` should list only the ones made on this host. Existing journals must upgrade cleanly to the new layout.

Today a JournalQuery has three fields: unit, limit and kind. The journal file is at schema version 2, and its migration steps end with the process identity columns (pid, process_start, boot_id). Nothing in a record says whether it has left the machine. That was fine while every record was made here. But a team's server has to receive our finished records and send us everyone else's, and the journal needs to remember which side of that exchange each record is on.

I'll add a third migration step that gives the records table a nullable `shared` TEXT column, and raise CurrentSchemaVersion to 3. A flag column on the record itself keeps the tables the same shape as the server's, which is the rule the Migrations comment already sets. Holding "sent" or "fetched" as text, instead of a 0/1, keeps the reason for the mark, and the server's own copy can simply leave it empty. JournalRecord gets a `shared` bool, and JournalQuery gets a `host` field so the CLI can filter to QSysInfo::machineHostName() for `--mine`. The Journal gains four operations: listing what waits to be shared, listing all ids, marking a record sent, and adding a fetched record. Adding a fetched record does nothing when its id is already known.

There are several edge cases. A record still running (no result yet, process alive) must not wait to be shared, because it isn't finished. Records should go out oldest first, so the server receives them in the order they happened. A fetched record is inserted already marked, so it never joins the waiting set. Fetching the same record twice must leave one row, with no error. The host filter must match exactly: on this machine's host name it returns every record we made, and on another name it returns none until something from that host is fetched.

In this test file, every existing JournalQuery literal needs a fourth, empty host field. I'll add two cases to the table: the local host name returns the full set, and "elsewhere" returns nothing. After the lastWrite checks, I'll take waitingToShare() and reverse it. The cases list records() output with first.id last, and first is probably the oldest record, so reversing the waiting list should give every id from that same list except the running one. Then I mark `read` shared, make a copy of the first record under a new id with host "elsewhere", and add it through addFetched twice. After that the waiting count should be 5 (six minus the marked one, with the fetched one not counted). The "elsewhere" query should return exactly the fetched id, and both `read` and the fetched record should report shared while b2 does not.

The record count after reopening the file rises from 7 to 8, because the fetched record is now stored. The version numbers in the other tests also move up by one. The "newer journal" refusal now writes version 4 and expects the message "journal version 4". The old-journal upgrade test now expects schemaVersion() and the stored schema_version row to read 3. That last check confirms the new step actually runs on a version-2 file, and doesn't only apply to new files.

Outside this file, the insert path has to bind the shared value after the identity columns, and fromRow needs to read it. The history listing can show the user, the host and a "not yet shared" note when a team is configured, and the JSON output should carry `shared`. The list of migration steps also needs to be reusable with BYTEA in place of BLOB, so that the server can build the same tables. That wiring is in place elsewhere but still needs a look to confirm the column order lines up.